The port manager's IEEE 1284.4 session handling on parallel positions is untested and cannot be tested today. The session is always built by the real 1284.4 code. The ppN settings the manager consults (1284.4, PJL, ECP) are fixed placeholders that always answer 0, so the session path never runs. The ppN settings should be read from the real parameter record. Tests need a way to supply their own session. Then we can pin down three behaviours: falling back to plain printing when a session fails, a live session serving jobs until it is lost, and no session when the setting is off.

Right now `portd_attach` calls `dot4_session_create(port_transport_kind(phys), phys)` directly. It does so once the port's `vendor_setup` reports that a session is wanted, and that decision depends on `port_setting_1284_4`. But `port_setting_1284_4`, `port_setting_pjl` and `port_setting_ecp` live among the absent-module placeholders and return 0 whatever the index. So in practice no session is ever attempted. Even if one were, a test could not stand in for the 1284.4 layer, because the real constructor is hard-wired.

I want two things. First, the settings belong to the port manager and should read `g_params.pp[i]`, guarded by `valid_index` and giving 0 otherwise. I move them out of the absent file into the manager, and their declarations move from the absent header to the port manager header. Second, the session constructor becomes a pointer, `g_port_session_factory`, that defaults to `dot4_session_create`. That matches how `g_port_factory` already lets tests place their own ports, and I prefer it to a link-time substitute or a virtual hook on `PeripheralIO`. Because the settings now come from `g_params`, the port fixture has to call `params_defaults_load()` in SetUp, so every test starts from known values.

The tests use a session factory that checks the transport kind. With the HP device ID "MFG:Hewlett-Packard;CMD:PJL,PCL;1284.4DL:4d,4e;" that kind should be 1. The factory builds a `TestPort` of type `PORT_TYPE_SESSION` on the same unit and index, and whether it answers as a printer is controllable. TearDown must restore the factory to `dot4_session_create`, because it is a global that other suites rely on.

There are three cases to pin down. When the session never answers, one session is made. `g_port_top[0]` goes back to the physical port, which has been stopped once and started twice. A job then opened on position 0 writes its bytes straight to that physical port. When the session answers, it becomes `g_port_top[0]` while `g_port_physical[0]` stays the real port, and a job opens the session with `PORT_SERVICE_PRINT`. When the printer leaves the session, the next pass leaves the top as a null port. The pass after that immediately tries the physical port again, so a second session is made rather than waiting for some longer retry. With the ieee1284_4 setting off, no session is attempted at all and the physical port is the top.